The exporter can only produce HTML pages today. Users want to export a tree of documents as ODT, TXT, DOCX or PDF as well. The office output has to land in OUT the way the HTML pages already do: written in the scratch folder, then renamed into its folder, found from OUT without following links. Only a regular file, or nothing, may be replaced. Anything else at that path is not the exporter's and must be left alone, with a clear reason reported.

Today the rename into OUT lives inside OutputFile's close path in the exporter. It opens the output folder through OutputFolder, checks final_is_replaceable, then calls renameat from the temporary name. The new export_office_document path runs jdx-convert in a child process, which writes its result to a scratch file. That result has to reach OUT under the same rules, and the exporter object's private helpers are no use from there. So I'm moving the step into the output-removal module, beside RvRemoveOutput and RvOpenFolderAt, as a free function RvRenameIntoOut(from, out, rel, why). OutputFile and the office path will both call it.

The function opens OUT with O_DIRECTORY | O_NOFOLLOW. It reaches rel's parent with RvOpenFolderAt, using an empty path when rel has no slash. It then fstatats the final name without following links. If the entry exists and is not a regular file, it refuses and names the kind with RvFileKindName. Any error other than ENOENT is reported as strerror. Only after those checks does it call renameat. The caller stays responsible for unlinking the temporary file on failure. OutputFile already does this, and the office path must do it too.

While in this file, I'm also changing the unused result of ftruncate in RvRemoveScratch into an explicit check with an empty branch. A record that stays behind is harmless, since the next run finds the folder gone. Tests should cover these cases: rel at the top of OUT; rel nested; a symlinked folder on the path, which must fail; a directory at rel, which must be left in place; and an existing regular file, which must be replaced.